This source file no longer matches the project's formatting style. Several statements run past the column limit, including long prompt strings, `fatalError` messages and function signatures. The include lists are out of alphabetical order. The trailing comments on the tab-sizing constants are not aligned. Sibling files have the same problems.

I'd like the file brought in line with the formatter's output with no change in behaviour. Every message text, constant and call must stay exactly as it is. This matters so that later diffs only show real edits and a formatting check over the tree comes out clean.

The page code works. The problem is only layout. Long statements sit on single lines that exceed the project's column limit. Examples are the `fatalError` call for a non-list parameter, the `rangeCheckedText` assignment in `CheckRange`, the OFFLINE confirmation in `transmitRow`, the `BindGroupPage` signature and the tooltip built from `numberText(r.Min, r.Scale)`. The project includes are also out of order, with `transfer/GroupTransmitter.h` placed before the `model/` and `services/` headers. `QAbstractItemView` sits after `QCloseEvent` in the Qt block. The comment behind `kTallestSheet` starts at a different column from those behind `kScrollAbove` and `kLabelWidth`.

The likely cause is hand edits that were never put through the formatter. Once one file drifts, every later touch to it picks up unrelated whitespace noise. The same drift appears in the drive-command code, the transfer engine and the built-in option lists. So I treat this as a formatting pass over those files together, not as a fix to this one file alone.

I want to apply the project's formatter configuration, probably clang-format, rather than rewrap lines by hand. Hand wrapping would only bring back the same inconsistency the next time someone runs the tool. The formatter fixes the include order, wraps the calls and aligns the trailing comments in one pass. It also gives a result that is stable if I run it again. I accept its choices even where they look slightly odd, such as pushing `sheet` onto its own line after the V/F note, or breaking `prompt.information(` before the string.

The main edge case is string content. Several messages are built from adjacent string literals that the formatter re-indents. Adjacent literals concatenate at compile time, so moving them across lines must not add or drop a character. I need to check the texts that the user sees and that tests may compare. The V/F note keeps its double space in "15 -  Custom Pattern". The monitor-parameter and advanced-permission messages keep their "\n" breaks. "PARAMETER SETTING DISABLED : " keeps its trailing space. Reordering the includes is probably harmless because each header should pull in what it needs. Still, a reordered include can expose a hidden dependency, so the build has to confirm it.

Nothing else in the logic changes. The conditions in `initComboField`, the early returns in `transmitRow` that call `applyVfPatternRule()`, and the `PromptButtons::YesNo` check against `PromptAnswer::Yes` all stay as they are. In the sibling files the same holds for the firmware-mismatch texts, the "no active parameters" warnings and the Sn-01 option entries. Those entries get packed several to a line but must keep their exact order and spelling.

For verification I want the project to build cleanly. Any existing tests around the group page, the drive commands and the transfer engine should pass without being touched. Running the formatter a second time over these files should leave no further changes, which is what a formatting check in CI would pin down. A test that compares prompt texts against `PromptService` would also catch an accidental change inside a wrapped literal. That is the one risk a pure formatting pass carries.